The "quasarSampleListControl" and "quasarSampleViewGroupButton" device controls are listed in the control table, but they have no factory. Views that use them cannot create a real control, so the sample list and the sample-view group button never show up or respond. Both should be instantiated like the other implemented controls.

kControls maps each view-layer name to a Brio class name and, for controls that are implemented, to a Make<T> factory. zqToneSelectButton already has Make<Brio::CTavToneSelectButton>. The two quasar sample entries carry only the name pair, so there is nothing to construct them. What the creation code does with an entry that has no factory still needs a look; probably it falls back to a placeholder or skips the control. The fix is to give both entries a Make<> factory and include the header that declares the sample-list control. I am assuming the group button class is declared in that same header, since no separate include is planned. I need to confirm that before building.

The new factories use the unqualified names CTavSampleListControl and CTavSampleViewGroupButton, while the tone button is written with Brio::. That only compiles if the file is inside namespace Brio or has a using-directive for it, so I have to check which one applies. The neighbouring quasar entries (scrub, preview, overview) stay without factories for now. A test should check that both names resolve to a factory and produce objects of the expected Brio classes, and that the entries without factories behave as they did before.